Several screen states, including the activity-authorizations screen, each carry their own copy of the same loading plumbing: a session property, a load that starts when the component completes, a QML-callable load entry, tracking of the running load so stale answers are dropped, error capture, and a loading flag. The copies drift in small ways and every fix must be repeated by hand. I want these screens to share one implementation of that lifecycle. Each screen should keep only its own request and how it applies the answer, with the same visible behaviour as today.

Today ActivityAuthorizationsScreenState derives from QObject and owns a LoadTracker whose runningChanged signal feeds setLoading, which emits contentChanged through assignChanged. It has its own setSession, a componentComplete that detaches reload(), and a load() that returns reload() as a QmlTask. reload() reads m_session and, when there is none, only refreshes the loading flag. Otherwise it starts a load, awaits activityAuthorizations(), and discards the answer if the load is no longer current. On success it stores the list, resets m_error and emits requestsChanged. On ApiException it stores the message. In both cases it ends with contentChanged. The parent-teacher meetings, infirmary and project-contract screens repeat this almost line for line.

The repetition is the problem. The only parts that really differ are which API call runs, which member receives the answer, which signals follow, and when the error is cleared. Everything else is shared lifecycle: session ownership, the stale-load guard, error handling and the loading flag. I will move the screen onto a common LoadableScreenState base. The screen overrides one coroutine, fetch, which gets the session and the load handle and returns an Apply closure. The closure assigns m_requests and emits requestsChanged and contentChanged. I return a closure rather than assigning inside fetch so the base can decide whether to apply the result at all. It will probably skip the closure when the load has gone stale, which keeps the old load.current() check in one place. fetch no longer catches ApiException. I expect the base to catch it, record the error, and clear it on success, but I still need to check that against the base.

The base takes an options struct. The project-contract screen cleared its error at the start of every load, so it passes errorClearsAtStart. This screen cleared m_error only on success, so it passes defaults. That keeps an old error visible while a retry is in flight, as it is today. The constructor calls notifyLoadStateThrough with contentChanged, so changes to loading and error state still reach QML through the same signal as before.

Other parts of the file change too. sendDecision read m_session directly, and now calls this->session(). The this-> is needed because the local QPointer is also named session. It still finishes with co_await reload(), so the base must keep exposing a reload coroutine with the same meaning. setSession, componentComplete, load, reload and setLoading all go away from this file, and the header must drop m_session, m_loads, m_loading and m_error along with those declarations and declare the fetch override. The load_tracker include can go from this file. fetch's signature still names screens::LoadTracker::Load, so the base header has to bring that type in.

There are a few edge cases. With no session, the base must keep the old behaviour: no request, and the loading flag reflects any running load. The closure captures this, so it has to run only while the object is alive, and I expect the base to guarantee that. The load handle is unused here, which is fine.

Tests should cover the following. A slower earlier load must not overwrite a later one. A failed load must surface the error message, and that error must stay until the next successful load. loading must toggle and emit contentChanged. requestsChanged must fire when fresh data arrives. With no session, nothing must be requested. After a decision is saved, the list must reload.